Loading a campaign is one opaque step today: this file's interface offers only the whole load of the current directory plus the three writers. Nothing can read the campaign file, the victory file or the player-flight file on its own, generate a new campaign, or tie the campaign's units to the mission file's flights and groups. So no test can check that a campaign survives being loaded and saved. I want each of these pieces reachable here, next to its writer, with the whole load kept as a separate step above them. Then every built-in scenario can be loaded, saved, reloaded and re-saved, and must come out byte for byte the same.

Right now this header declares Read_Cmpn_Data, which loads the campaign of the current directory into an empty plan, and the writers save_campaign_file, save_vctry_data and save_player_flight. Every reading step sits behind that one entry point. That is why a reader cannot be tested against its writer: the only way in is the full load, with the target data, the mission file and every fix-up after it.

The full load draws on the mission file, the target data, the turn logic, the zones, the supply ledger and the mode switching. That is far more than a file module should depend on. I am moving Read_Cmpn_Data into a shell-level campaign load unit, which composes the steps and handles refusal. On failure it shows any message in a message box, clears the plan and switches to no mode. This header then becomes the home of the pieces. read_campaign_file reads sites' state, the unit pool, the attitude rows and the occupation. Read_Vctry_Data frees the 20 victory conditions before reading. Read_Player_Flight gives the player a flight only when that flight may be flown. The others are generate_new_campaign, mark_absolute_end_times, match_flts_grps_2_bases, match_missions_2_pilots and set_bases. I am also exposing Global_Diff, Global_Perf1, Global_Perf2 and the campaign file's remark lines, because the writer and the loader both need them. The remark array reuses MAX_REMARKS and REMARK_SIZE from the mission file header, so I include that header rather than duplicating the limits.

The edge cases go into the comments as contracts. A refused campaign file must leave nothing of itself in the plan, and it must name the file and line. Difficulty and performance are -1 when the file names none, so the loader only overrides them with the values from a fresh generation. generate_new_campaign must replace CAMPAIGN.CG and MISSION.CFG only when both expansions succeed, so a half-written pair never exists. With ask 0 it silently takes difficulty 6, performance 1 and scenario 0. match_missions_2_pilots fails when more than 75 flights or 75 groups cannot be filled from the pool, or when the pool is full, and it tells the user why. I am noting that the load does not call set_bases, so no one assumes it does.

Elsewhere, callers of Read_Cmpn_Data need the new shell header. The scenario generator for the 0..6 mdata and cdata files probably builds on the campaign-file and mission-file writers and the loader, so those interfaces must stay stable.

Tests should pin down the following. Each of the seven scenarios, expanded, loaded and saved, then loaded and saved again, yields identical MISSION.CFG, CAMPAIGN.CG, KOVANODE.DAT and DKOVAFLT.DAT, with no messages raised. A campaign saved with its missions cleared loads again with zero missions. A damaged campaign file leaves an empty plan in no mode.